When the framework classifies stack frames by owner (host app, framework, or runtime/library), a library template that runs a closure is misattributed. The typical case is std::function's invoker with the lambda body inlined into it by an optimising build. Today such a frame is credited to the framework only when the framework's own name appears in the mangled symbol. A lambda written in the host's code, in an anonymous namespace, in main(), or in the framework's test and emulator code is not credited to its real owner. Frames that run a closure should belong to whoever wrote the closure.

Today ownerOfSymbol asks ownerOfEncoding for the owner of the outermost name, starting at position 2 of the mangled symbol. If that owner is not Runtime, it returns it. Otherwise it scans the mangled text for "ZN7quorvel" or "ZNK7quorvel" to catch a local class or lambda of the framework that a library template is running. That only works for closures nested somewhere under the quorvel namespace. A lambda handed to std::function from a host function has no quorvel marker in its mangled name. Neither does one from an anonymous-namespace helper or from main(). Its invoker frame, std::_Function_handler<...>::_M_invoke, stays Runtime even though the code executing is the host's. The new Core consent test and the background-fetch enrolment test both pass test-written lambdas through the framework, so frames like these probably come up there.

The readable form names the owner directly. A closure appears as "::{lambda(" or "::{unnamed type#" right after the qualified name of the function it was written in, for example "(anonymous namespace)::Host::run()::{lambda(bool)#1}". So I plan to demangle the symbol through platform::demangledSymbol. For each closure marker I walk backwards from it to the start of that function's qualified name, then classify the name. Matching this shape in the mangled grammar would mean parsing local-name encodings, which is much more work than walking brackets in the readable text. A demangling failure simply falls through to the old path.

Classifying the enclosing name needs its own small rule that mirrors ownerOfEncoding. I split on "::" only outside parentheses and angle brackets, so "(anonymous namespace)" stays one part, and I stop after the first two parts. A name with no "::" is a global function such as main() and belongs to the host. Under quorvel, the platform namespace is Runtime, while test, emulator and replay are Host; anything else under quorvel is Framework. A short list of library namespaces maps to Runtime: std, nlohmann, __gnu_cxx, __cxxabiv1 and __gnu_debug. Everything else is Host.

Several edge cases need care. Optimised builds emit parts and copies named with suffixes such as ".cold", ".part.0" or ".isra.0", which the demangler may reject. I cut the symbol at the first '.' before demangling. A member function's qualifiers (" const", " volatile", " &&", " &") sit between its parameter list and the closure marker, so I strip them first. The backward walk counts (), <> and {} pairs and stops at an unmatched opening bracket, a blank or a comma at depth zero. That is how a template argument list ends the name. A symbol can name several closures, for instance a framework lambda nested in a library algorithm's lambda. I collect them all, sort by position, and return the first whose owner is not Runtime.

The mangled scan for "ZN7quorvel" stays as the fallback. A named local class prints in the readable form as "f()::Name", with no marker to find, so the readable path cannot see it. The new code needs std::string and std::pair, so those headers go in too.

Tests should check that ownerOfSymbol credits an _M_invoke frame to the right owner. A lambda from an anonymous-namespace host function should be Host, one from main() Host, one from quorvel::test Host, and one from a quorvel framework class Framework. The same result should hold with a ".cold" suffix and when the enclosing member function is const. A closure written inside std with a framework closure after it should resolve to the framework. A symbol that fails to demangle should keep the old behaviour.